When another program asks the strip for a new note and the note limit is reached, the limit's message can stay behind other windows, because only the note editor is brought to the front. Whatever modal window the request opens should come to the front. Separately, the strip's start should not wait for the session bus.

Today StripRemote::newNote defers twice. In the inner step it asks NoteEditorOnDemand for the TfrmConfig editor and raises and activates it if it is visible. When the strip's own new-note steps stop at the note limit, they show a message instead of the editor, and that message is never raised. Looking up the editor through NoteEditorOnDemand only covers one of the two modal outcomes. Asking QApplication::activeModalWidget() covers both, and the editor dependency can then go away. That means the constructor, the member, the forward declaration and the editor includes all drop out, and main builds StripRemote without the editor. If no modal widget is active, the step does nothing, just as it does now when the editor is hidden.

In main I also defer channels.serve(remote) with a zero-delay timer on the strip. Then the bus registration runs once the event loop starts and no longer holds up the strip's start. remote.newNote() is still called directly, and its work already runs from a timer. A test should check that a new-note request at the limit ends with the limit's message raised and active.